At best quality, the encoder fits every block of sixteen equal pixels afresh, even when it simply repeats the previous such block, so large flat areas cost more at best than they need to. Repeated one-colour blocks at best quality should be answered as quickly as at normal quality, and the written block and measured error must stay exactly what a fresh fit gives, whatever format, options or quality the previous block used.

Today FitWithoutSearch only tries RepeatedUniformBlock when quality is not DXT_QUALITY_BEST, and only calls KeepUniformBlock in that case. At best it prepares the FlatBlock, fits it with FitFlatBlockRemembered, and returns whatever BestKeepsFlatBlock says, never remembering the result. That means the repeat shortcut is simply unavailable at best. I want both qualities to check for a repeat first, then prepare and fit the flat block, and remember it. At best, a block that BestKeepsFlatBlock rejects should return false before anything is remembered, because that block goes on to the search and its flat answer is not the final one. Moving the FlatBlock declaration below the repeat check also avoids building it when the repeat answers.

The risky edge case is mixing qualities. A block remembered at normal quality might be one that best would have searched further, so a best-quality repeat must not reuse it. Whether RepeatedUniformBlock and KeepUniformBlock compare the quality along with format and options still needs a look, and if they do not, they have to. The test should run every pair of settings under all four combinations of the previous and current quality, across opaque, partly transparent and fully transparent pixels. It should compare both the bytes and the colour and alpha errors against a fresh fit.